The new-label page of the label embed wizard accepts names containing control characters such as tabs or terminal escape sequences. It should reject them with a clear message and keep the page open. A path-like name such as "../up" should also be rejected with the existing forbidden-character message.

The new-label checks in the wizard already reject empty input, input made only of full-width spaces, names with reserved characters (the \ / : ; * ? " < > | message), and names already registered. Nothing seems to screen out control characters, so a tab or an ESC byte would pass through into a label name. That could break display or storage wherever labels are listed. I'll add a check that turns down any control character and shows "改行やタブなどの制御文字以外の文字を入力して下さい。" with the exclamation icon, the same way the reserved-character error behaves, and leaves the page in place.

The order of checks matters. "a\tb" must not be classed as blank, so the control-character check has to stay separate from the whitespace trimming used for the blank check. The new cases in NewLabelChecksKeepThePage pin this down. They also cover an embedded escape sequence ("x\x1b[0m"), and "../up", which should hit the slash rule and not slip through as some other kind of name.